When a stop signal arrives a second time, the process should end right away. Today it is only handed back to whatever action the signal had before, so if the program or a library had installed its own handler, the second request can be swallowed and the process keeps running. A repeated stop request must always end the process after the last words run.

Right now onStopSignal only records the first stop request in g_noted. On the second one it calls endWith, which runs the last words, puts back the saved action from g_original and raises the signal again. endWith replaces only a plain SIG_IGN with SIG_DFL. Any other earlier handler, including one installed with SA_SIGINFO, is put back as it was. So the re-raise can just call that handler, return, and leave the process running. That is fine for fault signals and the other ending signals, where restoring the previous behaviour is the point. It is wrong for a stop request that has already been repeated.

I'll give endWith a flag. onStopSignal's second-request path asks for the default action, and onEndingSignal keeps the restore-what-was-there behaviour. Whenever SIG_DFL is chosen, I also clear SA_SIGINFO so the handler field is read as sa_handler, not as a three-argument sa_sigaction. errno saving stays as it is. A test should install a custom handler for a stop signal before this code takes over, send the signal twice, and check that the process ends by that signal and that the last words ran. A second test should check that the ending signals still go through the restored handler.